The service end-to-end test and the fleet test each carry their own copy of the same scaffolding. Each has a class that spawns the worker binary with an environment map, reads its standard error line by line, lets the test close its stdin and waits for the exit with a time limit. Each also has a file-reading helper, and the e2e test additionally builds the demo media, per-test folders and the full worker environment by hand. The two copies can drift apart. Both tests should share one tested harness while keeping their behaviour exactly as it is.

Right now the e2e test defines a `Running` class that opens a pipe with `pipe2(O_CLOEXEC)`, spawns `FRAMEKILN_BIN` through `common::Command`, applies an env map in which a null value means `env_remove`, and routes stderr into a `LineReader`. The reader appends each line to a buffer under a mutex and notifies a condition variable. `wait_for` waits on that buffer for a substring, `close_stdin` drops the write end, and `finish` polls `try_wait` every 20ms until a deadline and joins the reader. The fleet test has an almost identical `Worker`, which also has `pid()`. Both files also define the same `file_text`. The e2e fixture builds the demo media once per suite with `make-media.sh` at 64x36 into a pid-suffixed temp root. It then makes `tmp` and `public` per test, loads three demo files, and spells out about twenty env entries, pinning or unsetting each one.

The cause is plain copy-and-paste between two tests that launch the same worker. I want a shared header, `service/worker_program.hpp`. It should provide `testing::WorkerEnv` as the env map type, `testing::RunningWorker` carrying the union of both classes including `pid()`, and `testing::file_text`. The local names `Running`, `Worker` and `Env` become aliases, so the test bodies do not change. I could instead have moved one class into `service_test_util.hpp`. That file serves the fake app server and is probably included by tests that never spawn the binary, so a separate header keeps the process-spawning dependencies out of them.

For the fixture I lean toward a CRTP base, `testing::DemoMediaTest<Derived>`. Static suite state has to be per suite, and the derived class supplies its folder prefix through `kFolder`. The base then owns the suite root, the media build, the per-test `dir_` with its `tmp` and `public`, and its removal. It also offers `demo_file(name)` returning the shared body, and `worker_env(base, token, hostname)` producing the standard map. The e2e `SetUp` calls `DemoMediaTest::SetUp()` first and then adds its routes. `env()` only adds `SUPABASE_SERVICE_ROLE_KEY` on top, since the fleet test may not want it. The fixture's `TearDown`, `root_` and `dir_` go away. I still need to check that `dir_` stays reachable from the derived class, because tests use it.

Edge cases to keep. A null value must still remove the variable, so the inherited `PLOVIK_ENV_FILE` or `PLOVIK_CLAIM_PORT` from the developer's shell cannot leak in. `TMPDIR` and `PLOVIK_PUBLIC_DIR` must point at the per-test dir, and `HOSTNAME` must stay "e2e" here. The destructor must still `kill_and_wait` so a failed assertion leaves no stray worker. `finish` must keep returning nullopt on timeout, without joining the reader in that case. Any `ASSERT` in `SetUpTestSuite` still only aborts that function, which is the same as today.

Other things that go with this: both tests drop `<fcntl.h>` and `<sstream>`. The fleet test's use of `pid()` must be satisfied by the shared class. The header's `RunningWorker` needs the program path. Whether it takes `FRAMEKILN_BIN` as a default or as an argument still needs a look, because these files still keep `kProgram` around. The build target for both tests must see the new header and its sources.

As for tests, the point is behaviour-preserving, so the existing e2e and fleet cases are the check. Every case should pass unchanged, including the ones that close stdin and the ones that hit the watchdog. If I add anything, it would be a small check that `worker_env` unsets the variables listed as null and that `DemoMediaTest` creates and removes its per-test folders.